Reading an EAN's number system, manufacturer code and product code today means building a string per field from a variant. Callers that only want to look at the characters need a cheap way to read all three as borrowed text. That text should be empty when a field is unset, and the manufacturer code should also be empty for EAN-8. The existing unit and fuzz tests should check it.

Today NumberSystem, ManufacturerCode and ProductCode each return a CodePart variant. It holds the integer 0 when nothing is set, -1 for EAN-8's missing manufacturer code, or a freshly built std::string cut from body_. Each accessor works out its own offsets. The "first seven characters" split is written once for the manufacturer code and again for EAN-8's product code. I want a noexcept Fields() returning three string_views into body_, which copy nothing and stay valid until the object's next call. The old accessors then build their strings from those views. That keeps the slicing rules in one place rather than spread over three functions, and the variant API stays as it is.

The cases to watch are bodyLength_ 0, where all views are empty, and bodyLength_ 7, where the manufacturer view is empty. In this test file, ExpectFields should map each expected CodePart to its view text: the string if it holds one, otherwise empty. The fuzz helpers IsReset and RequireSplit should check that the views match the same characters the variant accessors return.